Shadow volumes cast by skinned meshes show the wrong pose: the volume does not follow the bones when they move between frames. The shadow should match the pose drawn in that same frame, at every time, including when time goes back.

ShadowVolume::Create fills mPositions from the source mesh once, so the volume's edges come from whatever vertex positions held at creation. A skinned mesh's vertex buffer probably gets rewritten each frame as the skin is applied, but the volume never rereads it. The fix I want is a way to reload the positions from mpSourceMesh without rebuilding the edge and face data. Topology does not change under skinning, so rerunning the whole Create would be wasted work. I lock the buffer read-only and copy the first three floats of each vertex, stepping by GetNumBytesPerVertex so normals and other fields are skipped.

There are edge cases. There may be no source mesh. The vertex count may no longer match mPositions, and the lock may fail or return null. In each of these cases I return false and leave the existing positions alone. The caller, probably in the mesh or scene render path, still needs a look so it calls this after skinning and before the volume is extruded. A test should render at 1, 0, then 1 seconds and check that the edge runs to the moved vertex each time.